When the letterhead of a Thai receipt names a branch after the shop, as in "ร้าน ข้าวมันไก่เจ๊หงส์ สาขาสีลม", the branch stays in the extracted firm name. Chinese, Japanese and Korean branch suffixes are already dropped. Thai receipts should give just the shop's name, so that branches of one business are recognised as the same firm.

In receiptLetterhead, the first line, or its quoted part, goes through nameInField. Then a branch pattern trims a trailing token. That pattern is whitespace, then a non-space run ending in 店 or 점, at the end of the name. Truncation happens only when the match starts after position 0. The pattern fits CJK shops, where the branch word comes last ("札幌駅前店", "강남점"). Thai puts the word สาขา first and the place after it ("สาขาสีลม"), so nothing matches and the branch stays in the name. I will widen the same regex with an alternative: whitespace, then สาขา, then any non-space characters, anchored at the end. This keeps a single truncation path and leaves the capturedStart() > 0 guard in place, so a name that is only a branch word is not erased.

The test in scriptNameCuts_data uses an indented Thai receipt first line, language "tha" and type "receipt". It should pin the result to exactly "ร้าน ข้าวมันไก่เจ๊หงส์". The ร้าน prefix is kept, and only the trailing สาขาสีลม is cut.